When several rows from the same 7z archive are selected, unzip and byte-order conversion handle them one at a time. Each row means another pass over the archive, and for conversion another full rewrite and backup. Large archives become slow, and a stop in the middle can leave the archive half converted. Each archive should be handled once for all of its selected rows, and the total progress bar should still advance per row.

Today walkSelectedRows collects the selected entries on the UI thread and sets the total bar's range to the row count. It then loops: it checks stop, calls handleRow for one row and advances the bar. Callers can only see one row at a time, so the archive code cannot group rows by archive. I'll add walkSelectedBatch in this header next to it. It does the same setup but passes the whole rows vector to the callback, along with BatchHooks whose end advances the total bar. walkSelectedRows then becomes a thin wrapper that keeps its loop and stop check inside the batch callback. That is better than copying the setup code into each job.

Stop is now seen through context.progress inside the batch code rather than by the walker's loop, so a stopped rewrite has to leave its archive untouched. The unzip and reorder jobs switch to the batch walk. The fix-checksums path stays per row, with its single unknown-chip message. Reorder puts its own begin hook, which updates the file-name line, on top of the walker's end hook. Tests should check that the bar advances once per row, that a 7z archive is rewritten once, and that stopping mid-rewrite restores the archive.